The fixed display names (view names, indicator names, position/place names, feature legends, group-indicator flags) are reached today through the global application state. That forces unrelated code to pull in the app state just to get a caption. Each caller also repeats its own index bounds check, and some callers check while others index blindly. AreaNames and IndicatorItems take the place/indicator tables as parameters even though the tables never vary. Callers should be able to ask for one of these names by index without depending on the application state, get an empty string when the index is out of range, and produce the same captions as before.

Right now FInfer reads Mmain().ViewName for its window title, wrapped in a manual range check. It passes Mmain().PlaceName into AreaNames and indexes Mmain().IndicatorName directly in BuildPages and InitInferForm with no bounds check. IndicatorItems takes a span of indicator names so it can read each name and guard each index. Other modules do the same thing in their own ways: the verify and settings panels, the group-bet conditions, the hit query form, and the chart captions. Some of them check bounds and some do not. All of them depend on the app state only to read constant tables.

The cause is that these tables live as members of AppState, even though they are fixed data and not per-session state. Keeping them there spreads dependencies and bounds logic around the code. The fix I want is a small name-tables header with constant arrays (kPlaceNames, kGroupIndicatorFlag) and index accessors: ViewName, IndicatorName, PlaceName, FeatureLegend. Each accessor returns an empty QString for an index out of range.

I could keep passing spans everywhere, the way IndicatorItems does now. That still makes every caller fetch the table from somewhere, so it does not remove the coupling. Free functions with a built-in guard are simpler. They also let AreaNames drop its PlaceName member, so its construction in FInfer::Names shrinks to just the secondary data name. PositionCaption then checks against kPlaceNames.size() and calls PlaceName(p).

Edge cases: the title in FInfer's constructor should still only be set when the name is non-empty. The accessor's empty result for a bad view index covers what the old check did. The indicator loops run k from 0 to 42, so they should stay in range. Callers that take the result by const reference, like `const QString& name = IndicatorName(k)`, bind to a temporary. Lifetime extension makes that legal, but I should check each one. The hit query's help path also moves off the app state to HelpFolder(), which belongs to the same decoupling effort. I need to search the project for any other users of these AppState members before I delete them. The chart code's ConditionName also loses its app argument, so its definition has to change too.

A test should check that IndicatorItems(g, names) returns the 43 indicator names followed by one "位号码" caption per position up to g.B. It should check that PositionCaption returns empty for a negative or too-large p. It should also check that each accessor returns an empty string for out-of-range indices and the expected text for valid ones, matching the captions the old app-state tables produced.